The command-line bench checks byte-for-byte output and times --npy and line text, but it never checks how the program behaves on a very long input. Now that reading can go past the old 2 GB limit, we need to know that conversion time per sample stays flat as files grow, and that memory stays bounded instead of growing with the file. The bench should report, at its start, the time per sample for a file of about a billion and a half samples against the usual sample count, along with the peak memory of the long run.

Today the bench starts by printing the program and the load average. It then compares the mode's signal files for 8-, 16- and 24-bit inputs with the screen program's conversion, times --npy against the signal file, and times one 24-bit line's text in process. None of this touches a long file. The reading code is being widened: data sizes become 64-bit, and an any-length reading takes the 32-bit field as unsigned (except 0xFFFFFFFF) and counts frames to the end with no 2 GB cap. So the bench should show whether a long file costs the same per sample as a short one, and whether the program streams it rather than holding it in memory.

Writing 1.5 GB of real samples for every bench run would be slow and would load the disk. Instead I make a sparse file. It is an 8-bit mono header built by BuildWave with OwnDataSize, its data size set to the sample count, one 0xFF sample, and a single 0x01 written with pwrite at the last data byte. That last byte sits at head.size() + samples - 2, because the head already carries the first sample. Everything between is a hole, so the file is made in no time. I put it in /dev/shm when that is writable, since holes there read equally fast at any length. On a disk, the page cache would slow a long file and skew the ratio. Otherwise it goes in the scratch folder, and it is removed after the runs.

The measurement reuses Timing, Take and RunCommand. The program runs with "-q -c" on the file, several runs for the short file and two for the long one. I keep the fastest time, divide it by the sample count, and keep the largest peak. Comparing time per sample, rather than total time, makes the ratio a direct test of linear cost. I print the ratio with a limit of 1.5 and the peak in MiB with a limit of 64. As written, only a failure to write or run the file adds to failures; the limits are printed for the reader. The long count of 1,500,000,000 still fits a signed 32-bit data size, so this measures how cost scales with length, not the past-4 GB placeholder path. The reading tests cover that path separately with a 2,048-channel file and skip it where such a file cannot be made.

Among the edge cases, a failed open must not lead to a close on -1, so the close is guarded by file >= 0. The write and pwrite results are both checked, and the runs are skipped when the file could not be made. I run this block first, while the bench is still small, so that later work does not disturb the timing. The header comment gets a sentence describing it.

What the run should show is a per-sample ratio near 1, well under 1.5, and a peak well under 64 MiB for the long file. Either would reveal a reading that buffers or rescans in proportion to the file's length.